When the configured erase radius plus the fade ring width is very large, the square size is computed in 64 bits, but the ring test inside the loop still adds the two values as plain ints. That sum can overflow and misclassify points. Both should use the same overflow-free bound.

Today eraseAt reads terrainSettings.radius2 into an int `ring`. It computes `side` as 2LL times the sum of radius and ring, so the square's extent is already done in long long. Inside the per-pixel loop, though, a point whose approximate distance `d` is not below `radius` is sent to fadeRing when `d < radius + ring`. That sum is evaluated in int. With large configured values it can overflow, which is undefined behaviour, and in practice it can wrap negative and silently skip the whole fade ring. The two places that describe the same outer boundary disagree in width.

I'll compute the outer radius once as a long long `outer` and derive `side` as twice it. The loop then compares `d < outer`. Now `d` is promoted and nothing in int overflows. This keeps a single source for the boundary rather than casting again at the comparison.

A test should set radius and radius2 near INT_MAX/2 or larger and check that ring points still fade. Normal values should behave exactly as before.